When the school database login fails, the error shown should still hide the password. With a very short password, such as one, two or three letters, the reason comes out garbled with stars. The pattern of stars also hints at the password. Short passwords should leave the reason readable and star-free.

The existing test already sets a wrong password, "Wrong-Secret-42", and checks that lastSchoolError() never repeats it. So the error text is probably scrubbed of the password by replacing each occurrence with stars. That scrubbing needs a look. A password of a few letters also matches inside ordinary words of the server's reply: "ion" inside "authentication", "ss" and "a" all over the place. Starring every match breaks the reason apart, and where the stars fall traces out the password. I'd rather not mask short passwords at all than try to guess word boundaries in driver messages. Such a string is no word of its own, and the reason text is worth more intact. Long passwords keep being masked as now.

The test should loop over "a", "ss" and "ion". For each one it sets databasePassword and calls buildSchoolConnectionString() again so the new password takes effect, then calls loadSchoolNumber(). It then asserts that schoolConnected stays false, that the message still contains "authentication failed", and that it holds no '*'.